When the parameters dialog is cancelled after an OK that stored a new image width or height but then failed on a later field, the surface is not rebuilt. The image becomes larger than its surface, loses columns and saves them black. The surface should follow the stored size whatever way the dialog closes. The saved view should change only on a real accept.

Today the CMD_PARAMETERS handler calls parametersaccepted only when opendialog returns 1. That function resets j, copies xmin, xmax, ymin and ymax into savewindow, and then rebuilds the surface if newdimensions is 1. On a cancel none of this runs. The dialog procedure can still have written xres or yres and set newdimensions on an earlier OK that failed validation on a later field. In that case the stored size and the surface disagree. I could clear newdimensions on cancel instead, but that leaves xres already changed, so the surface still would not match.

So I'll rename the function to parametersclosed and always call it with the dialog's INT_PTR result. The view saving and the reset of j go under a result == 1 test, while the newdimensions branch runs either way. The header declaration and its comment change to match. A test should cancel with a pending width, for example result 2 with xres 640, and check that the surface becomes 640 by 600, graphflag and newdimensions go to 0, and savewindow keeps its old value.